On Linux, an archive update that is killed part-way leaves its temporary work file in the archive's directory, and these files pile up forever. The next run in that directory should remove them. It must never touch a file that a running process is still using, or a user's file that only looks similar. Separately, Linux treats names that differ only in case as different files, but creating a new file still lands on an existing file with another case. A new name should create its own file, while opening an existing file should still work in any case.

Today a work file for an update comes from TempFileName: a prefix plus a hex number, created in the target directory to claim the name. Nothing in that name says who made it. A process that is killed before it renames or deletes the file leaves an orphan, and no later run can safely tell it apart from a file in use. New files are also found case-insensitively before they are created. The NameCache test currently expects creating "README.TXT" beside "ReadMe.txt" to fail with kErrorFileExists. That is the Windows meaning, not the Linux one.

For the work files I want a separate entry point, WorkFileName(dir, prefix). On Linux it builds prefix + hex + "-" + pid + ".tmp". Before creating its own file, it removes files of that exact shape whose process no longer runs. On Windows it stays TempFileName(dir, prefix, 0), so that side is unchanged. Cleanup at exit does not help, because a killed process runs no handlers. Embedding the pid lets the next run decide by itself, without lock files. The liveness check is probably kill(pid, 0) or similar. That still needs a look for EPERM, which means the process is alive but owned by someone else and must count as live.

Matching has to be strict. Only the given prefix qualifies, followed by hex digits of bounded length, then "-", a decimal pid and ".tmp". A non-hex part like "G", a hex run longer than the generator emits (probably four digits, like TempFileName), or a different prefix must all be left alone. The test should fork a child, _exit it and reap it with waitpid, which gives a pid that is surely dead (pid reuse is a remote risk I accept). It should plant files for that dead pid, for the parent's pid, for our own pid, and the lookalikes. Then only the dead one may disappear. The returned name must start with D("QZT"), end in "-<our pid>.tmp", and exist. A missing directory must give an empty result and kErrorPathNotFound.

For case, I am adding CaseSensitiveNames(), which is false on Windows and true on Linux. Creation with CreateNew should then use the exact name on Linux, while OpenExisting keeps the case-insensitive lookup. The test writes "xt_MARK.h", creates "xt_mark.h" as a second file and checks both contents. A second CreateNew of "xt_mark.h" must fail with kErrorFileExists, and opening "XT_MARK.H" must still find a file.

Alongside this, I am declaring ReservedInNames. On Windows it keeps the old rule (control characters and < > : " | ? *). On Linux it only rejects * and ?. ValidComponent then delegates to it. The NameCache test changes to expect the exact-case create to fail, the other-case create to succeed, and two entries in the directory.